The private Field enum in TileUrlTemplate uses k-prefixed enumerators (kNone, kZ, kX, kY). Inside a scoped enum that style adds nothing: Field::kZ reads worse than Field::z, and it is probably out of step with how the project names enumerators. The enumerators should be renamed to plain lowercase names, and the parse and text behaviour must stay exactly as it is now.

Field is a scoped enum, declared private in TileUrlTemplate. It has four enumerators, and the none case also serves as the default for Piece::field. Because the enum is scoped, every use already carries the Field:: qualifier, so the k prefix is noise. In parse, the enumerators are compared against "{z}", "{x}" and "{y}". The none value marks a bad placeholder and makes parse return nullopt. The seen array is indexed by static_cast<int>(field) - 1, so that index depends on declaration order. I keep the order none, z, x, y and change only the spelling. In text, the switch writes key.z, key.x or key.y for each field.

This is a pure rename. I update the enum declaration, the Piece default, the checks in parse and the cases in the switch. The enum is private, so outside callers cannot be touched. Still, I should search for any leftover kZ-style spellings, for example in friends or in url(). Existing tests should pass unchanged: round-tripping "{z}/{x}/{y}" templates, and rejecting unknown placeholders like "{q}".